The Horner evaluation loop in cpevl reads and writes its coefficient, value and bound arrays through the 1-based accessor `at`. That helper is being replaced or renamed across the codebase, so this loop has to follow the new accessor naming to keep compiling and stay consistent. Numerical results must not change, including the error bounds computed when bounds are requested.

Inside the loop over j, each pass walks i from 1 to min(mm + 1, nn + 2 - j). It builds the new C(I) from the fresh C(I-1), or from A(J) when i is 1, plus zz times the previous pass's C(I). When bounds are requested it also updates B(I): zero on the first pass, otherwise a scaled mix of B(I-1), |C(I-1)| and a rotated term built from B(I) and |C(I)|, plus the underflow allowance. Every array access goes through `at(array, index)` with 1-based indices. The change is to make every one of those accesses use `vec` instead. I'm doing a pure rename, not rewriting the indexing as raw 0-based pointer arithmetic. The 1-based helper keeps the loop close to the recurrence written in the comment, and changing the indexing scheme at the same time would risk off-by-one slips at the i == 1 and j == 1 edges.

Every access needs the same treatment, including the write to b on the first pass and the assignment that opens the big b update. A single leftover `at` would fail to build or bind to the wrong helper. I still need to check that `vec` has the same 1-based semantics and supports both reading and assignment, and whether other routines in this file use `at` too. For tests, I'd pin cpevl's outputs, both the values in c and the bounds in b, against known values for a few polynomials, several m values, and both settings of the bounds flag. That shows the rename changes nothing numerically.